Loading a large virus database compiles every signature on a single thread, so startup, reloads and host scans wait a long time. Callers that already know how many threads they may use should be able to have the load compile on that many, with results identical to a one-thread load.

LoadVirusDatabase opens the store's database file and reads it whole. It records kRead only if both the read and the close succeed, and then hands the bytes to SignatureDatabase::Build with the previous snapshot. Build is gaining a thread count that it uses for compiling. This loader sits between Build and its callers, PublishedDatabase::Reload and the host scan's LoadDatabase, so it has to accept the count and pass it through. Otherwise the store path stays on one thread while the host-file path, which calls Build directly, gets the speed-up.

I'm adding an unsigned threads parameter that defaults to 1 in the header. Existing callers keep today's behaviour without edits. The loader does nothing with the value except forward it; any capping is Build's to do. Both header comments should say "as SignatureDatabase::Build's" so the meaning stays defined in one place. The failure paths are unaffected: an empty or failed read still builds from empty content with previous's version and offset. The threaded Build test already pins down that signatures keep their order and compile status across thread counts. A loader-level test could check that a store load with several threads matches a single-thread load.